Today the bar saves settings and the docking edge only when it unloads. A crash or forced shutdown loses everything changed while it ran: edits made by commands, and docking moves. Changes should be saved soon after they happen, no matter what triggered them.

The interpreter runs lines from several sources: the command bar, hotkeys and clocks. RunCommand tracks nesting with activeCalls_, and when that count falls to zero it only clears unwinding_. Nothing outside the interpreter learns that a top-level line has finished, so the bar cannot react to changes a command made. I plan to give the interpreter a settable std::function, lineFinished_, exposed through SetLineFinishedHandler. RunCommand calls it when activeCalls_ reaches zero, so nested lines and lines run from inside another line do not trigger it, and any source of the line does.

I am keeping the interpreter unaware of saving. The bar owns the policy of scheduling and flushing, in a pending-saves helper. The docking object gets a matching change handler. Because the interpreter and the docking object outlive the bar, Form1's destructor must clear both handlers. A test should check that the handler fires once per outermost line and never for nested calls.